A session with an open transaction that touched a #table must not hold up other sessions. Creating, filling or dropping a #table inside a transaction, or writing an ordinary table of tempdb, should leave every other session free to create, fill, read, index, select into and drop its own #tables right away. Only writers of real tempdb tables should wait for tempdb's writer. #tables are private to each session, so any wait between sessions over them is a needless stall. Rolling back should remove what the transaction made and keep #tables made before it.

The neighbouring test, AnIdleTransactionStallsOnlyWritersOfItsOwnDatabase, pins down that an idle transaction blocks only writers of its own database. Since #tables live in tempdb, work on them probably goes through the same per-database writer as tempdb..shared. If so, one session's open transaction over a #table would stall every other session's #table work, even though no two sessions can ever see each other's #tables. I still need to check in the engine exactly where #table DDL and DML take tempdb's writer. Whatever the fix, the behaviour I want is this: #table work stays out of tempdb's writer in both directions. It should neither wait for that writer nor hold it.

One route the code suggests is to give tempdb special treatment and drop its writer altogether. That would be wrong. Real tables in tempdb are shared, so two sessions writing tempdb..shared still need to serialise. What is really private is a session's #tables, so the exemption should follow that ownership and not the database. The test has to keep this distinction visible. When ann holds tempdb through an insert into tempdb..shared, bob's insert into tempdb..shared must still wait, while all of bob's #table cases must not.

The test drives bob under `set lock wait 1`. A wait that should not happen then becomes error 12205 within a second instead of a hang. For the non-waiting cases I also require that bob finishes in under 0.9 seconds, so a wait that ends just in time still fails. The holders cover a #table created and filled inside ann's transaction, a #table made before the transaction and filled inside it, a #table dropped inside the transaction, and a plain tempdb write. Against each holder, bob runs a set of cases. One creates, fills, reads and drops a #table. Another uses a #table with an identity column, an index and a default. A third selects into a #table, a fourth runs a #table inside bob's own transaction, and the last writes tempdb..shared. Dropping a #table and creating an index are the catalog-heavy paths, and they are the ones most likely to still reach for the shared writer.

Rollback needs care. After ann rolls back, the #table created inside the transaction must be gone, so selecting from #held gives 208. #kept, made before the transaction, survives, which is why it is dropped explicitly afterwards. The holder that dropped #gone checks that a dropped #table does not pin anything either.

At the end, sa should count no #-named rows in tempdb..sysobjects, which shows that no session's #tables show through to another. tempdb..shared should hold 3 rows. Those are bob's three successful inserts, one for each holder that does not hold tempdb. Ann's inserts are rolled back, and bob's insert under the tempdb holder fails with 12205. A printed line per pair makes any timing regression easy to read.